The sound-recording test double keeps its method bodies out of line, probably in a companion source file, so every test target that uses it has to compile and link that file too. I want the fake to be fully self-contained in its header, so tests can include it and use it with no extra build setup. Its behaviour must stay the same: it records sound lookups in call order, counts lookups per id, and reports each released sound id through the callback.

Today the header only declares `GetPlatformSpecificResource`, `ReleasePlatformSpecificResource` and `LookupCount`, and the private comment says that the node of a (type, id) pair in `blocks` is the back end's token. I will write these three bodies inline. The lookup inserts `{type, id}` into the set and returns the address of the element, which gives a stable token because `std::set` nodes do not move when other elements are inserted. It also returns the same token each time the same block is requested, and it appends to `soundsLookedUp` only when the type is `ResourceType::sound`. Release casts the token back to the pair type and calls `onSoundReleased` only for sounds, and only when the callback is set. It does not erase the block, so a token stays valid after release. `LookupCount` becomes a `std::count` over `soundsLookedUp`. To do this the header needs the resource-type header and `<algorithm>`. A named alias for the pair lets the lookup and the release cast agree on one type, and I will move the token comment up to the public methods where it explains the cast.

The old out-of-line definitions and their build entry probably have to go, or they will clash with the inline ones. Tests should check that:
- the same block always yields the same token;
- non-sound lookups are not recorded;
- `LookupCount` counts repeated lookups;
- release passes the correct sound id to the callback;
- release with no callback set does nothing.